Villagers that walk or fall off the edge of the map keep existing and keep moving indefinitely, since no wall stops them out there. They should be removed once they have run away past the map. Otherwise they waste updates and could reappear oddly.

Right now `villager` clamps xVel to `k.speedLimit` when one is set and moves by speed. It then picks a frame and source rectangle. Nothing ever takes it away once it has left the map. Other entity kinds are getting the same treatment through a shared `removeIfRunAway(e, horizontal, vertical)` call. So I'll add that call right after `moveBySpeed` and pass the direction the villager is heading. Horizontally that is `headingOf(e.xVel)`. Vertically it depends on the kind. A villager with nonzero `k.gravity` ends up falling, so I pass 1 (downward). A floating one gets `headingOf(e.yVel)`. That mirrors how the chest and the watchers treat their vertical direction.

The file-local `Cell = 32` also has to go. The other files drop their copies too, so `Cell` presumably now lives in a shared header, and I need to confirm this file still sees it. A test should check that a villager driven past a map edge is removed. It should also check that one standing inside the map, or one with gravity moving upward inside it, stays.